When a file name selects an HDU by name ("[SCI]", "[SCI,2]", "[SCI#]"), the walk that checks HDUs before the open and the open itself do not decide the match the same way. The walk reasons about EXTNAME, HDUNAME and EXTVER by its own rules, while the open defers to the FITS library's search or to a separate loop. The read can therefore land on an HDU the walk never checked. The two should agree, and match the library's measured behaviour. Headers giving NAXIS above 99, which the library cannot hold, should also be refused.

Today a name search is decided in two places. In the other file, `hdu_reach::reached` decides where the walk stops. It reads EXTNAME and HDUNAME and takes either when it matches, then reads EXTVER. It refuses copies of a card that would answer differently. The open, `move_to_extension`, calls `ffmnhd` for a single name. For a name that answers to two, it runs its own loop over `ffmahd`, `ffgkys` and `ffgkyj`. Neither path is bound to the walk's rules. When the library reads a different copy of a card than the walk assumed, the open can stop on an HDU the walk passed over or never examined.

The library's search is not simply "any EXTNAME or HDUNAME". Measured, it reads the first EXTNAME. When a version is sought, it then reads the first EXTVER after that card, or the first before it when none follows. Astropy instead reads the first EXTVER of all. After an EXTNAME that did not answer, the library reads HDUNAME, which astropy never reads, and EXTVER from wherever its last search ended, so any copy may be read. I want one predicate that encodes this order. It belongs on `hdu_selector` as `selects`, so the walk and the open both call it and cannot drift apart. Where the library and astropy would disagree, or where the copy the library reads cannot be known, it refuses with a message that names both cards and the file.

For the open, I do not want `ffmnhd` at all, since its choice is exactly what I cannot predict. `fits_move_to_selected` moves with `ffmahd` from the primary onward. At each HDU it reads the header bytes as stored (`ffghadll`, `ffmbyt`, `ffgbyt`) and asks the same `selects`. Reading raw bytes rather than `ffgkys` keeps it on the card reader the walk already uses. `ffgbyt` lives in `fitsio2.h`, which declares no C linkage, so that include needs an `extern "C"` wrapper. When a move fails or the header cannot be read, the function returns `BAD_HDU_NUM`, as when no HDU matches. `move_to_extension` then takes the file name so messages can name it, and the `strings.h` includes move here with `strcasecmp`.

Several edge cases matter. An absent EXTVER, or one whose value is no integer, counts as version 1. A large EXTVER is cut to its low 32 bits as the library's int, so 4294967298 is version 2. The HDU kind follows the library: the primary and compressed tables count as images, a binary table type as a binary table, "TABLE" as ASCII, and an unknown type as an image. A version of 0 means none is sought.

Separately, the library reads NAXIS1 to NAXISn into a table of 99 and would write past it. So `structure_of` must cap NAXIS at 99, not 999, and its message and the header comment change with it. The saturating size limit is wanted in the gathering code too, so it moves to the header as `kBeyondAnyFile`. The unsized `hdu_data` value becomes `kUnsized` to free the name, and the local copy elsewhere goes.

Tests should pin down several cases. With EXTNAME = 'SCI' and two EXTVER cards that answer "[SCI,2]" differently, the selector must refuse. An EXTVER placed before EXTNAME must be read when none follows it. An HDUNAME match must hold after a non-matching EXTNAME. Conflicting HDUNAME copies must be refused. "[SCI#]" must land on the first HDU that gives either name. NAXIS = 100 must be refused with the new message.